The small check mark a pane shows once a refresh is done always reads just "✓", even when the page is zoomed. Zoom now comes back per site and pane after reloads and restarts, so the mark should also show a non-default zoom, for example "✓ 125 %", so users can see that a zoom is in effect.

Right now PaneStatus builds m_mark with a fixed "\u2713" text in its constructor and never changes it. showState() updates m_label's text, tooltip, style and visibility from m_freshness, hides m_mark, and then starts m_asideTime if the pane is fresh, not loading and has no notice. The label text already carries the zoom, but the mark does not. Now that a zoom returns by itself after a reload or on going back, a user who only sees the mark has no sign that the page is zoomed.

I would rather have PaneFreshness produce the mark text, because it already holds the zoom value, than format it inside PaneStatus. Its mark() returns the bare check when m_zoom is 100 and appends " N %" otherwise. The constructor then creates m_mark with no text, and showState() sets the text from m_freshness.mark() every time it runs, so the mark picks up zoom changes. A test should check the mark text at 100 % and at 125 %.